The VU0 scalar instructions (DIV, SQRT, RSQRT) and CLIP follow the host's IEEE float rules instead of the console's. RSQRT of zero yields infinity, and a zero-valued divisor gives no special treatment to denormals. Results round to nearest rather than toward zero, and words with exponent 255 are treated as NaN, so CLIP sets no bits for them. Programs that depend on the console's arithmetic therefore get different Q values and clip flags. Q and CLIP should match the console's float model exactly, bit for bit, and the tests should hold that in place.

Right now the scalar tests assume host float behaviour. The "rsqrt of 0" case expects Q to be INFINITY. Q is checked through ControlFloat(VU_Q) with a float equality, and the CLIP history test feeds NAN lanes and expects the low six bits of VU_CLIP to be zero. That works because host NaNs compare false against every bound. All of it reflects IEEE semantics, which the console's VU does not have.

The console has no infinity and no NaN. A word with exponent 255 is an ordinary, very large number, and the largest magnitude, 0x7FFFFFFF or 0xFFFFFFFF with the sign, stands where infinity would be. Denormals read as zero. Results round toward zero. The arithmetic tests and the VU1 EFU code are moving to this same model. The EFU now routes operands through Ps2FloatToDouble, rounds once into P, and turns a zero divisor into the signed largest magnitude. VU0's DIV, SQRT, RSQRT and CLIP have to agree with that, and these tests should say so.

Equality on floats can't express the new expectations. LARGEST is 0x7FFFFFFF, which the host reads as a NaN, so EXPECT_EQ on floats would always fail. A signed zero or a last-bit truncation difference also deserves an exact check. So I'll compare VectorUnit0.CCR[VU_Q] against std::bit_cast<u32>(c.q) and keep the case table in floats. Values that only exist as bit patterns get built with std::bit_cast, which needs <bit>. I'd rather do that than add a separate u32 column, because the table keeps its shape and stays readable.

The new cases cover the edges:
- RSQRT of zero gives LARGEST, and with a dividend of -1 it gives LARGEST_NEGATIVE, so the sign comes from the dividend.
- A DIV by 1e-40f, a host denormal, must behave like a division by zero. It sets D and DS and leaves Q at Q_BEFORE, matching the VU1 "DIV 1/0" case.
- 1/3 must be 0x3EAAAAAA, whereas round-to-nearest would give 0x3EAAAAAB.
- sqrt(5) must be the truncated 0x400F1BBC. The sqrt(9) and sqrt(7) cases stay as they are, since those results are presumably unaffected by the rounding mode.

For CLIP, host NAN is 0x7FC00000, exponent 255, about 1.5×2^128 on the console. Lanes of NAN, -NAN and NAN all lie beyond any finite bound. The newest judgement should therefore read +x, -y and +z, which is 0x19 in the low six bits, and not zero. Using -NAN for y checks that the sign of an exponent-255 word is honoured.

Beyond these tests, the VU0 scalar implementation of DIV, SQRT, RSQRT and CLIP has to change. It should probably reuse the shared console-float helpers the EFU now uses, so denormal flushing, truncation and largest-magnitude saturation live in one place. SQRT taking the magnitude and setting I for negatives already matches the existing cases, so that behaviour has to survive the rewrite. CLIP's comparison has to order exponent-255 words as numbers rather than use host comparisons, which treat them as unordered.

The tests should pin exact Q bits, the status word after each case, and an unchanged MAC. They should also confirm that the PC advances by four and that the clip history gets the new bits.